When the page's web process crashes or hangs, the window is left blank or frozen and nothing brings it back. The window should reload the page in a fresh web process. If the page keeps dying, it should say so instead of looping. A hung process should be ended after a while. The test harness needs to shorten that wait so such a test runs fast.

Right now `run` builds `ShellOptions` from only two things: whether developer tools are on, taken from `args.debug`, and the hardware acceleration policy from `compositing_policy`. `program_main` parses the args, checks the display and calls `run` with the command handler. The shell itself is getting a recovery policy (`PageRecoverySettings`, stored in `ShellOptions::recovery`), and that policy includes `unresponsive_limit`. So this entry point has to carry those settings through. I am adding a `PageRecoverySettings` parameter to `program_main` and `run` and putting it into the options as a designated initializer after `hardware_acceleration`.

I could instead read an environment variable here, the way the compositing switch is read. But the wait override is a harness concern. Letting the caller pass a settings value keeps the production path on defaults and lets the harness `main` set a short limit. Every caller of `program_main` must now pass a value. The real app's main probably passes a default-constructed one, and that call still needs checking. A harness test should pin down that a hung web process gets ended within the shortened limit and the page comes back. It should also check that repeated endings give up and show the message in the window.